Wrapping a very long text into a few lines is slow. Today it scans and splits the entire string, even though only a handful of lines of that width can ever show. Megabytes of text stall every layout. The work should cost no more than what the lines can hold, and the visible result should stay the same.

Today `lines` takes the whole text, runs `wordsOf` over all of it, and then builds spans and elides whatever is past `maxLines`. Finding the words and eliding the rest cost about as much as the whole text. So a huge string pays in full for every call, even when `maxLines` lines of `width` pixels can only show a small start of it. The fix is to cut the input before anything else. The view helpers already have a bound for this. `charactersSeenAtMost` assumes at most one character per pixel of width, plus one, per line. I'm pulling that arithmetic out as `charactersInLines(width, lines)` so it works for a width and a line count without a font or box. Both arguments are clamped to zero, and the total is capped at 1e15.

I rename the parameter to `whole` and bind `text` to its left part, so the rest of the function stays untouched. Elision still happens, because the cut keeps more characters than fit. The left cut can split a surrogate pair at the end, which probably only touches text that is elided anyway. That deserves a look. A test should check that a multi-megabyte input gives the same lines as a short one with the same start, and that zero or negative widths still give empty or sane output.